In float mode, while a number is still being typed, the CLI's `--json` report shows `x` as the register's current contents (0). The stack view shows the number being keyed in. The report should agree with the stack view: `x` should show the typed value, formatted as it will be once entered. `xWord` should keep reporting what the register actually holds.

With FLOAT 2 set and "1.5" typed but not entered, the register still holds 0. The report's `x` probably comes straight from that register, so it reads 0 while the display shows 1.5. The stack view already takes the in-progress entry into account. The report should reuse that same view of the pending entry rather than get its own formatting path. I don't want to commit the entry into the register early either: `xWord` has to stay as the raw register word, and early entry would also change stack-lift behaviour. So only the presented `x` changes.

For the test, I run the same keys twice with `--json`: once stopping after "5", and once with ENTER. After ENTER the entered number lifts into `y`, so `y` gives me the exact formatted value without hard-coding the float text. I take the text after `"y": ` up to the line end. That includes the trailing comma, which should also follow `x` in the report. I assert that the value is not `"0",`, so the check cannot pass trivially. Then I assert that the typing run's `x` shows that value and its `xWord` is still all zeros.